Each format's test file (TIFF, BMP, ICO, GIF) checks decoded BGRA pixels against the ImageMagick RGBA fixture with its own hand-written loop. The loops differ in how they treat fully transparent reference pixels, whether they allow a tolerance, and what they print when a pixel mismatches. Some print nothing but coordinates, so a failure is hard to read.

I want one shared comparison in the test support library that every format uses. It should accept a tolerance, take an explicit choice of rule for alpha-0 pixels, and report the actual and expected values for the first few bad pixels.

Each suite now reads the fixture file and asserts that its size matches the decoded buffer. It then walks the pixels four bytes at a time and stops counting after five failures. The per-pixel rule is different in each file. The TIFF NearRgba skips the colour channels when both alpha values are 0. The BMP NearRgba compares all four channels within the tolerance. The ICO SameAsRgba compares exactly. The GIF loop requires an all-zero decoded pixel wherever the reference alpha is 0. These are real format differences, so one fixed rule would break some suite. That is why I make the alpha-0 rule an explicit enum with three values, Exact, IgnoreColour and AllZero, rather than a boolean or a single loose default. Tolerance stays a separate argument, and ICO and GIF pass 0.

The helper ExpectMatchesRgba takes the BGRA buffer, the width, the reference file name and these two settings. The reference name is a parameter because GIF builds per-frame names. Width is passed explicitly so that GIF can use f->Width(). I assert that the width is greater than 0, since it is used to split indices into coordinates. Every failure message includes the reference file name, the x and y position, the decoded BGRA values and the reference RGBA values. The support file gains gtest and cstdlib includes for ADD_FAILURE and std::abs.

Each test file then drops its local comparison function and calls the helper with its own rule. The using lists are put in alphabetical order even where ReadBytes may no longer be needed. The existing fixture tests are the check here: they should still pass with each suite's original rule preserved.